The release index is built from a bare application-data folder that silently falls back to a process-wide default, and it works out its own cache locations (catalog file, mascot folder, banner folder) by itself, some through static helpers that always reach the default folder. Code and tests cannot hand it one agreed set of folder locations. Writing the cache file also reports only success or failure, with no reason. I want the index to receive its folders explicitly from the single place that owns them, with no hidden default, and to report why a cache write failed.

Today `ReleaseIndex` takes a `juce::File appData` that defaults to `hub::appDataDir()`. It builds its cache paths from that folder: `getCacheFile()` hard-codes "registry-cache.json", and `getMascotDir()` and `getBannerDir()` derive the cache folders. Next to these sit static `mascotDir()` and `bannerDir()`, which always go to the default application-data folder. So there are two ways to reach the same folders, and only one of them honours the folder the index was given. `writeCacheFile` returns a plain bool, so a failed write cannot say why. `parseCatalog` is also a static on the index, although parsing does not depend on any index state.

I want one value that describes the application's folders and is passed into the index. The index then keeps its caches wherever that value says, and exposes it through `getFolders()`. I considered keeping the `juce::File` parameter and only removing the statics, but then every caller still repeats the rules for deriving folders. A folder value keeps those rules in one place. I also want no default for this argument, so constructing an index always says where its caches live, and nothing writes into the real application-data folder by accident. `writeCacheFile` should return a `juce::Result`, matching the direction elsewhere: the self-updater's `Job::start` now returns a `juce::Result` instead of filling an error string. Catalog parsing moves to `CatalogReader::parseCatalog`, which takes the platform word. The index gets a `platform` argument, defaulting to `platformWord()`, so it picks the manager entry for the right platform.

In these registry and cache-file tests, each construction now wraps its temporary folder explicitly as `hub::AppFolders (dir)`. The wrapping is spelled out at every site, which suggests the constructor is explicit. That fits, because a bare file should not quietly become a folder set. The first cache write in the killed-writer test now checks `.wasOk()` on the result. The rest of each test keeps its expectations. The catalog file, the mascot and banner files, and the cleanup of stray temporary files are still checked at the same paths under the temporary folder, for example `mascots/grumbot-2.svg` and `mascots/hissmoth.svg`. That is the property I must keep: the folder value has to map to the same layout the tests already assert.

One edge case is the platform default. These tests do not pass a platform, so they run with the host's word. I need to check that none of them depends on the manager entry, which should probably be true, since their catalogs centre on products. The catalog tests pass "macos" explicitly for that reason.

Other places need updates too. The app's own construction of the index must now build the folder value itself. Any caller of the removed statics or of `getCacheFile()` has to go through `getFolders()` instead. Callers of `parseCatalog` move to `CatalogReader`. Checks of `writeCacheFile`'s result must switch from a bool to `wasOk()`. The hostile-id test is the important guard for the move: a product id must still never name a file outside the mascot folder that the folder value defines.

The tests should pin down four things. A refreshed cache reads back into the same snapshot through a second index over the same folders. A killed writer leaves exactly one file and a readable cache. Temporary files from an interrupted write are removed when the index is constructed, and kept files survive. Redirect and timeout behaviour is unchanged when only the folder type changes.